The Wahl and rate factors for coil springs sit in the shared Module1 namespace, which is otherwise for number reading and formatting. They are spring formulas and belong with the other spring code, and callers and tests should reach them under springs.

The spring pictures also need two fixes. They hold thousands of dots and are redrawn every frame, so the per-dot cost should come down. Drawn lines should have square ends, like a plain pen, rather than whatever the default stroke gives them.

The figures the calculator shows must not change.

Today WahlFactor and RateFactor are defined inside namespace Module1 in this file. calculateCoil calls them as Module1::RateFactor and Module1::WahlFactor, and the factor tests do the same. Module1 is the shared module for reading and formatting numbers, so two spring-design formulas are out of place there. I am moving their definitions into namespace springs and renaming every call, here and in the tests, to springs::. The file's own code still calls Module1 helpers such as allFinite, so I am putting file-scope using directives for Module1 and springs at the top, with a comment saying what Module1 is. The using directive for springs comes before this file opens its own springs block, so springs has to be declared already, probably by a header. That needs a look before I rely on it. The formulas stay as they are, and the existing checks of the Wahl values and the rate-factor identity should still pass as written.

There is also a one-off alias, kPiAsWorked, which only renames shell::kPiTwelveFigures for the stress formula. I am dropping it and using the shell constant directly in the stress expression. The stress value is the same. The nearby comment then only needs to describe 2 pi to twelve figures for the surge frequency.

In Drawing, dot currently builds a stroke with drawing::dot and moves it into strokes_. A picture holds thousands of dots and is rebuilt every frame, so that extra move per dot adds up. Reserving space up front, which the constructor already does, is not enough on its own. Instead I am constructing the stroke in place with emplace_back and filling in the dot kind, x1 and y1, the radius in both x2 and y2, and the colour. That is meant to match what drawing::dot produces, but I need to check drawing::dot itself, or a later change there would drift silently. I am also turning the finiteness checks into early returns, so a non-finite coordinate still adds nothing.

For line, I still build the stroke with drawing::line in black. I then set its corners to the bevelled setting so the ends come out square, and move it into the list. I am not changing the default inside drawing::line, because other pictures use it and may rely on the current ends.

Stroke counts must not change: the torsion-and-disc test expects exactly 5001 + 2 × 101 + 2 strokes, with green and red as the last two colours. A test should pin down three things. First, a dot made in place compares equal to one from drawing::dot. Second, every line stroke in a spring picture carries the square-end corner setting. Third, non-finite input still yields no stroke. The factor tests move to the springs names and should pass unchanged.